The kitchen screen's automatic printing misbehaves when the server or the network is unreliable. A burst of realtime notices starts one overview or kitchen reload per notice, and all those answers arrive together and hold the window. If a status update fails after it may already have reached the server, the pass cannot tell whether the dishes were set, so they can be printed twice or never. Dishes already in the data when automatic printing starts wait for the next notice. What the pass has handled should also carry over to whoever logs in next.

Today reloadOverview calls container_.refresh on orderTimeForDashboardAndFinishProvider each time it runs. onRedisMessage refreshes orderTimeForCookingProvider on every notice on the cooking page. So a burst of notices starts one load per notice. I want one load at a time per data set. If a reload is asked for while one is loading, I listen for that load to finish and then refresh once. That gives two loads for the burst, and the second still reads the server's last state. The listener must not close itself inside its own callback, so I queue the close and refresh on the event loop. That needs a waiting subscription member for each data set. A test should send many notices against a slow repository and check that exactly two loads happen and that the data comes from the second. After that, a single notice should load at once again.

The harder part is the auto-print pass. printAuto sets lines to status 4 and then prints. If the update request fails after it was sent, the only outcomes today are printed, leftovers and skipped. Skipped means the line is tried again later, which can print a dish twice. I add an inDoubt outcome and keep those lines aside. The next overview data shows whether each of them is at status 4. The ones that are get printed through a separate routine, printSetLines, which only prints and sends what is left to the print-error list. I also record every line a pass has set to status 4, so no pass prints it again, whatever status the server lists later.

This record has to outlive HomeNotifier, which auto-disposes. The next login's holder must see what was handled, otherwise a relogin would print again. So the ledger lives in a kept ValueProvider. listenAutoPrint reads it when the listener starts.

listenAutoPrint also only reacts to new values. Data that arrived before the listener existed waits for the next notice. So I call onOverviewData once with the current value right after subscribing. The in-doubt matching in onOverviewData probably deserves its own tests: lines found at status 4 get printed once, and handled lines are never printed twice.